Loading an outline passes every token through two layers: the line maker builds the writer's text lines, and the rewrite turns those lines back into nodes. That is wasted work on large files. The load should go from tokens to staged outline nodes in one step, giving exactly the same nodes, places, counts and percentages as before.

Right now LoadOutline builds a TOutlineRewrite over the staged sink and a TTokenLines over that rewrite. Each token becomes a line string, and the rewrite then re-reads that string into nodes. I want a single walker, templated on the sink, that does both steps at once. Its job is to reproduce what TTokenLines and TOutlineRewrite do, so it needs their private state: the open-element stack, the progress trail, and helpers like ProcessLine and SectionNode. The least invasive way I see is to make it a friend of both classes, forward-declared as a template here and in the tokens header. Copying that state into the walker would let it drift, and making it public would widen both interfaces.

The walker is templated so it can call the sink's AddWhole directly when nothing will be appended to a node. That only works for sinks like TStagedOutline that provide AddWhole, so I'm not adding it to TOutlineNodeSink. One edge case is that a node added whole must never receive AppendToLast afterwards. The test should run the walk and the old two-stage route on the same input and compare the nodes, levels, texts, last spans, close spans, line and node counts, and percentages. It should also report any append made to a whole node.